When delete-by-filter cannot map the id file, it quietly reads every matching item's id as missing and reports zero deletions as a success. It should fail with the system's error instead, so callers are never told nothing matched when the store simply could not read its ids.

Today delete_by_filter evaluates the filter and then collects victims inside index.with_ids_mmap. That goes through BlobFile::current_view, which tries to map the file and, if File::size or Mapping::map fails, keeps going with a null view. Every get_external_id_from_mmap lookup then fails, no victim is found, nothing is logged, and the call returns as though the filter matched nothing. A caller cannot tell this apart from a real empty match, and the items stay put while the caller believes they are gone.

I will use the BlobFile's with_checked_view on index.files.ids, which returns a Status when the mapping cannot be made. If that status is not ok, I return mapped.as_plain_os_error() before anything reaches the log, so the index and the log stay in step. Changing with_ids_mmap itself would touch every reader that is content to treat unreadable records as missing, so I keep the strict path local to this call. A test should make mapping the id file fail and check that delete_by_filter returns an error rather than a count of 0, and that the matching items are still there afterwards.